The sources sit in one flat include namespace, so every header is included by its bare name and nothing says which module it belongs to. Includes should name the module they come from, so that a reader sees the layering at a glance and like-named headers cannot collide.

Right now this CLI command source pulls in CliCommands.h, CliPrompts.h, AccountTypes.h, DocumentTexts.h, FileAccess.h, QuorrilDoc.h, WalletFile.h and the JSON and search headers by bare name. That works only because every directory is probably on the include path, so the compiler finds each one somewhere. The cure is to qualify each include with its module: cli for the prompts, JSON reader and writer and search commands; core for AccountTypes; document for QuorrilDoc, DocumentTexts and FileAccess; format for WalletFile. I re-sort each group alphabetically by full path and keep the file's own header first.

Adding more directories to the include path would hide the structure, not show it, so I am not doing that. The same rewrite runs across the document, views, dialogs, benchmarks, fuzzing and test support files. The build configuration probably needs its include roots reduced to the module parents, and that still needs a look. No behaviour changes. The check is a clean build of every target, plus a build that fails if any bare-name include is left.